In Modern controls, pressing Q mid-game asks whether to quit. A Z still held from a turn just before Q can answer "yes" to a question the player has not seen yet. The gamepad's Start (P) cannot answer "no", because it has no Esc. A stray Z must not quit, and P should resume the game.

Right now askQuit pauses, sets quitAsked_ and draws the question. answerQuitQuestion then takes decidePressed() as yes and only a new Escape as no. Z sits next to Q, so a Z pressed for a turn and still down, or pressed in the same moment, can count as a decision before the question is seen. P is only drained with queryKey in the waiting branch, so Start does nothing there. I'll have askQuit call platform::ignoreHeldKey for Z, Enter, Space, Escape and P, so each answer needs a fresh press after release. I'll also treat a new P like Escape and take P out of the drained list. Just draining Z in the waiting loop wouldn't cover a key held from before the question appears.

The header comment should mention P. A test holds Z and presses Q, runs two frames, and checks that the question stays up and the platform keeps running. It then releases Z and taps P, and checks that the question is gone and the game is unpaused.